When a horizontal tank calculation fails partway, it leaves raised thicknesses, half-written result fields and half-designed rebar positions behind as if they were results. The vertical and two-way calculations already roll back on failure. The horizontal one should behave the same way, and every calculation should restore the material quantities as well.

Right now CalculateVerticalTank and CalculateTwoWayTank each hand-roll a save/try/catch/restore. Each saves state, results and rebarPositions, but neither saves materialQuantities. CalculateHorizontalTank has no protection at all, so an exception out of ReviewThicknessesHorizontal or HorizontalPositions leaves partial writes in the context. Separately, the launcher has its own Snapshot struct that does cover materialQuantities. So there are three copies of the same idea, and they disagree about which fields they cover.

I'll move that fuller snapshot next to CalcContext as CalcSnapshot and add a small RunAtomically template that snapshots, runs the step, restores on any exception and rethrows. Then all three calculations and the launcher share one definition. I keep it as a template taking a lambda rather than a virtual or std::function, because the call sites are simple inline step lists. Restore copies from a const snapshot, so the old std::move out of the vertical calculation's non-const snapshot goes away. A test should throw from a mid-calculation step of each tank type and check that state, results, positions and quantities all come back equal to their values before the run, and that the exception still propagates.